When stray bytes follow a result frame on the link, the driver has no way to tell whether that frame is genuine, so such frames cannot be trusted or kept. Each measurement should be able to say which readings its instrument could really have sent, given the test type, sequence number, decoded values and firmware major. That way a whole frame followed by noise can be accepted when its readings are plausible, and dropped otherwise.

Today StartTest takes only the start command's parameters. The link cuts the incoming stream by the frames of the test that was started, but when a frame is followed by stray bytes nothing can say whether it is a real reading or garbage that happens to line up. Only the measurement knows what its instrument can send, and that depends on the test type, the sequence number, and the firmware major, because GetTestResult decodes frames differently per firmware. So I let the caller pass a predicate into StartTest. It gets the values decoded as GetTestResult would decode them and decides. The predicate defaults to empty, so existing callers still compile. Without a predicate, a frame with trailing stray bytes is never taken, which is the conservative choice. I use a std::function rather than a virtual hook on the class, because the class is final and the judgement belongs to each measurement.

The stream-cutting code in the implementation still has to store the predicate and call it only for a frame that is whole where it stands. Callers that want such frames kept also need updating. Tests should cover four cases. First, a whole frame followed by noise is dropped when no predicate is given. Second, it is taken when the predicate returns true. Third, it is dropped when the predicate returns false. Fourth, the predicate receives the firmware major and the decoded values.